The DHCP page's knowledge of its own controls is split up. Which values it binds, which handler each checkbox and button runs, and how each value is named and labelled for headless output are all kept in different places. Part of that naming lives in a separate file that has to include this page and know its fields by hand, and it must be kept in sync with any change here. I want the DHCP page to describe each control once: what it holds, its setting name and label, any unit, and what it triggers. Other tools should then read that description instead of duplicating it.

Right now the CDHCP constructor does several separate things. It loops over seven OctetFields and calls Bind on bindings_ for each. It binds the lease text and the two checkboxes with chained bindings_ calls. It declares the apply and remove buttons through Declare(ControlKind::Button, ...). A separate OnCommand switch then routes IDC_DHCP_ENABLE, IDC_DHCP_RELAY, IDC_DHCP_APPLY and IDC_DHCP_REMOVE to their handlers. The names a script or headless view sees, such as "Network ID" or "Lease Live" with its unit, are not here at all. They are probably built in the other file by helpers like Text, Check and Address that reach into each page's fields. So adding or renaming a control means editing three places in two files.

The sibling pages (CLINE, CMULTIPVC) are moving to a single chained description_ that carries bindings, Setting names, Choices, Secret, Unit, On handlers and Button callbacks together. The exporter is being rewritten to walk model.description().Values() and Lists() generically. I'm doing the same for CDHCP so that it fits. I keep Declare(ControlKind::Any, ...) for the label controls, because labels carry no value and the pattern in CLINE keeps them as plain declarations too. I considered keeping OnCommand and only adding names, but then the handler table and the described controls could drift apart. Attaching On and Button directly to the control removes that risk. The apply and remove buttons become Button entries, so their separate Declare goes away.

Order matters in the chain. Setting and Unit modify the most recently added control, so each must follow its own Check, Address or Text. The enable checkbox now comes first and the relay checkbox sits before the DNS addresses, which probably changes the order in which values are listed in the output. I need to check that nothing depends on the old binding order, such as load or save walking bindings in sequence. Lease gets the unit "days", so its shown form should read "N days" when a value is set; I need to check how an empty lease is rendered. PrimaryControls still reads PrimaryDnsOctets.ids(), so Address must leave the octet ids intact. The OnCommand declaration in the header must also go.

Tests should cover three things. Clicking enable, relay, apply and remove still runs the same handlers through the description. The headless output for the DHCP page lists every setting under the same names and labels as before: DhcpEnabled, NetworkId, SubnetMask, RangeStart, RangeEnd, Gateway, LeaseDays, DnsRelayEnabled, PrimaryDns and SecondaryDns. Addresses with all four boxes empty still come out empty.